The power-loss test that repeatedly kills a writer has two problems once the row table fills and a fresh progress file is started. First, the "rows recorded" figure it prints counts only rows since the last restart, so it under-reports how much work the run covered. Second, the test dereferences the last reported row even when nothing has been reported since the restart, which is undefined behaviour. Both should be fixed so that long runs report true totals and never crash.

In the kill loop, once nextRow goes past job::kRowCapacity - 5000, the test calls job::ResetProgress, clears the reported set and sets nextRow back to 1, just as a restarted list would. After each kill it then works out the next row with std::max(inFlightRow, *reported.rbegin() + 1). If a kill lands right after the reset, before any row from the new file has been confirmed, reported is empty and rbegin() dereferences nothing. That is undefined behaviour and can crash or pick a garbage row number. The final printf also reports reported.size(), so any rows confirmed before a reset drop out of the summary.

For the dereference, I guard on reported.empty() and fall back to inFlightRow. That is the right next row when nothing is confirmed, because the in-flight row is the lowest row not yet durable. For the count, I could stop clearing reported and keep the rows of every file in one set. But the loss checks compare what the current file holds against reported, so reported has to stay tied to the current file. Instead I keep a separate running total, recordedBefore, add reported.size() to it just before each clear, and print recordedBefore + reported.size().

The lost, wrong, torn and settings checks, and the EXPECT_EQ(lost, 0) assertion, stay the same. A long run with several resets should now print a cumulative row count, and a kill that falls just after a reset should no longer trip over an empty set.